The DDS / CAT window pretends to know things it doesn't. With no controller attached it still shows frequencies, modes and enabled buttons, and the wheel, a typed frequency or a button press all get queued. If the link drops mid-session, the old state stays on screen until the controller comes back. The wheel always tunes the selected VFO, even with the pointer over the other VFO's panel. I want the window to show an unknown state and accept no changes without a link, and the wheel to tune the VFO it is over. Its tests should cover all of this, plus the SWR meter and keying MOX.

Today the window's logic acts on whatever status it holds, whether or not the controller has ever answered. `DdsControl::Button` requests `SlotSendDdsButton` unconditionally. `Tune` wraps the frequency like a 32-bit number and sends it. `Wheel` takes only a direction and tunes the selected VFO. On creation the window paints the colour buttons and a lime MOX face as if the radio were there. The cause is that the logic has no notion of "status known". The fix belongs in `DdsControl` and the window, which gain a known flag, a link watch and an unknown display. This test file has to say what the user should see and what must never reach the controller.

For the wheel, the present test checks one fixed case: A selected, a notch over the Split button, then two notches with B selected. I'll turn it into a data-driven test keyed on the selected VFO and the object name of the widget under the pointer. The rows cover a middle button, the window's own edge, VFO B's label, mode box and group box, A's spin buttons, and the tuning-rate group. Each row checks that only the expected VFO's label and simulated frequency move, by 10 Hz a notch. The other VFO's label and frequency must stay put, the selected VFO must stay as it was, and the next poll must confirm the value. Comparing against `DdsFrequencyText(want)` avoids hard-coding spacing. Resolving the window itself by its object name needs a small special case, because `findChild` won't return the window.

The no-controller case needs a session with zero controllers, so `Session` takes a count. After letting polls and link checks run, I'll check several things: the link is down, nothing is known, the no-link label shows its text, and neither meter panel is visible. Both frequency labels should show the unknown text, with the VFO boxes and spin buttons disabled, band labels empty and no mode box checked. Split, A/B swap and MOX should be disabled. Then I'll send raw wheel events, a right-click entry attempt, typed digits and a mode-box click, and check the strongest thing available. The scheduler must have no request and no run for the poll, frequency, button and SWR slots. Checking only the labels would let a silently queued command slip through.

For a lost link, I key MOX, press Narrow so the poll stops, and unplug before the command goes out. This is the awkward edge: the poll timer is off, so the link has to be watched independently. After the unplug the window should forget everything. It should show unknown frequencies and hide both meter panels and the transmit indicator. It should disable the controls, restore the filter caption to "Wide", and restart the poll to find the controller. On replug, the state comes back from the simulator, and MOX visibility has to follow the simulator's actual mox. Tuning must work again afterwards.

The layout test opens the window and checks that the bottom row of controls and the S-meter sit wholly inside the subwindow's contents rect. It then keys MOX and checks the same for the forward, reflected and SWR meters, their tick labels and the transmit indicator. The subwindow's size must not change in either direction.

The SWR meter check is currently only `value() >= 0`. I'll tie it to the controller's reading: (Swr − 100) × 30 / 300 segments. The simulated antenna's reflection should give an SWR between 122 and 150, so 2 to 5 segments. The forward meter is checked against its full scale. The close test should also mean something. With the scheduler stopped, I click DNR, close the window, and let it be destroyed. I then restart the scheduler and check that the request drains without the run count moving and without dds[26] changing.